Today relaysim can only put relay boards and one temperature sensor on the line. They all share one speed, and they accept any frame format and reply at once. That makes it useless for testing a bus scanner against a realistic mixed line. On such a line, devices sit at different baud rates and frame formats, some take time to answer, some are Modbus devices of another make that refuse every request, and a USB adapter delivers bytes in bursts. I want to describe each device individually on the command line and set the global format, turnaround and adapter latency too, so scanners can be tested against real-world lines.

Right now the options struct knows only `boardAddresses` and `sensorId`, and `DeviceBus` builds its devices from those two separately: a loop for the boards and a single block for the sensor. Nothing carries a per-device baud, format or reply delay. The only timing settings are `baud` and `gapMs`. A scanner that probes addresses at several speeds and formats therefore always finds every device at whatever speed it tries. That is the gap.

I'll add a `DeviceSpec` holding kind, address, baud, an optional `LineFormat` and a turnaround. I'll also add a list of them in `SimOptions`, filled by repeated `--device KIND:ADDR[@BAUD][/FORMAT][+MS]`. The sentinels mean "inherit": baud 0 means any speed, no format means the global one, and turnaround -1 means `SimOptions::turnaroundMs`. A third `DeviceKind`, `Other`, covers a foreign Modbus device that answers "illegal function". A scanner can then tell it apart from both a relay board and silence. Rather than teach `DeviceBus` and `CheckOptions` about three sources, I'll add `LineDevices()`. It returns boards, then sensor, then `--device` entries as one ordered list. The bus builds from that list, and the zero-board check then accepts a board that came from `--device`.

Parsing the spec is easiest by cutting the optional parts off the end in reverse order: `+`, then `/`, then `@`. Whatever remains must be the address. A part written out of order stays glued to a neighbour and fails its number check, so no extra ordering logic is needed. Bounds come from `ParseNumber`: turnaround 0 to `kMaxTurnaroundMs`, baud 1 to `kMaxBaud`, address within the usual address limits. An unknown kind such as `relay` is refused. The header comment documents the intent: when `--device` is given, the default boards and sensor drop out unless chosen explicitly. The option parser still needs a look to make sure it applies that. Either way, `device_beside_default_board` with `board:1` must parse. Duplicate addresses across `--device` and the chosen boards or sensor are caught by the shared `used` set, with the message "taken twice". The global `--format` accepts 8-bit formats like `8O2` and refuses 7-bit or mark parity. `--turnaround` must be non-negative. `adapterLatencyMs`, capped by `kMaxAdapterLatencyMs`, models burst delivery on the pty.

The parse-table tests should pin these down:
- a mixed set of devices with baud, format and turnaround is accepted
- a collision with explicitly chosen boards is refused
- a duplicate among `--device` entries is refused
- `--zero-board` pointing at a device-defined board is accepted, but pointing at an `other` device is refused
- a bad kind is refused
- the format and turnaround bounds hold

The bus and line-matching code also still need work to honour baud, format and turnaround per device.